The converter holds every thread to a single malloc heap to keep peak memory down. The VDB library's writer threads allocate small buffers constantly, so they queue on that heap's lock and slow the export. Export should stop stalling there without raising peak memory.

Today keepFreedMemory caps malloc at one arena with M_ARENA_MAX. Grid leaves are built on worker threads, and the cap lets them reuse the memory that the decoded channels freed instead of each thread's heap keeping its own high-water mark. The cost is that every thread now shares one heap lock. The VDB writer threads allocate small buffers all the time, so they contend on it. I want the memory reuse without the shared lock. So I move the large allocations to the main thread: the grid builder allocates all leaves serially and the workers only fill them. Then I drop the arena cap and leave the mmap, trim and top-pad settings as they are.

The leaf builder has to change with this. Allocation failure during the serial loop returns false. The workers now record whether each leaf is kept, and a sparse all-zero leaf is deleted instead of being added to the tree. Dropping the cap is safe for memory only if no other large per-frame buffer is allocated off the main thread, and that probably still needs a check. Tests should pin down three things. The output grids must be unchanged, including sparse dropping. Peak memory must not rise over a multi-frame run. Running out of memory must still report failure without leaking leaves.